When a condition that every record meets is translated for a SELECT, the translation comes back as empty text. Callers then cannot tell an always-true condition from no condition at all. The text should stay intact, and only the SELECT's search order should omit such a WHERE, because there it would name the first table, which an outer join can leave empty.

Right now TranslateCondition calls Translate with the qualifier choice tied to out being non-null. Afterwards, when out is set and its text equals kAllRecords, it clears out. That folds two concerns into the translator. The translator turns a condition into text, and the caller, BuildSearchOrder, decides that an all-records WHERE must not go into a SELECT's order. Because of this, the cases in the select-text test that expect the all-records text, such as "a constant decides an OR", cannot see it: the text is erased before the test reads it.

I will have TranslateCondition return the text exactly as Translate produced it. I will also expose ZSQLHoldsForEveryRecord, which compares the text against kAllRecords, so the reason for the rule lives next to its declaration. BuildSearchOrder then appends " WHERE(...)" only when whereText is non-empty and that check is false. Any other caller that relied on the cleared text probably needs a look. The tests should pin down that the always-true text is kept, and that the select-text cases for NOT, AND and OR around constants give their expected texts.